On the Windows build, the SQLite production record opens the wrong file, or cannot open one, when its path has non-ASCII characters such as an accented folder or user name. Paths arrive in the system's ANSI code page, but SQLite expects UTF-8. Stations must be able to keep their record file wherever the user's profile or chosen folder lives.

Right now `SqliteDatabase` passes `path.c_str()` straight to `sqlite3_open_v2`. On Linux that works because paths are bytes and usually UTF-8. On Windows, though, the program gets its paths the way the A calls take them, in the ANSI code page. SQLite reads the name as UTF-8, so any byte above 0x7F is decoded wrongly. Depending on the bytes, that either makes a differently named file or fails to open. The fix is to convert the path to UTF-8 before opening it. SQLite's Windows build already exports `sqlite3_win32_mbcs_to_utf8_v2`, which converts from the ANSI page when given `use_ansi` set to 1. That saves writing `MultiByteToWideChar`/`WideCharToMultiByte` by hand. `sqlite3.h` doesn't declare it, so I declare it myself under `_WIN32`.

The result is allocated by SQLite, so it must be freed with `sqlite3_free`. That call accepts null, which covers the failure case. If the conversion returns null, I fall back to the raw path and don't fail outright. Off Windows, the helper returns the path unchanged. A good test would open a record under a folder with a non-ASCII name on the Windows build, probably run under Wine. It should check that the file appears under that exact name and that it reopens with the same history.